Opening a ZIP archive checks that the path is a regular file, reads its size, and then opens it again by name. If a FIFO or a device takes that name between the check and the open, reading can block or stream without end. The check, the size and the archive must all come from the same opened file, so such a swap is refused instead of hanging the load.

Today the `ZipArchive` constructor calls `IsRegularFile(fileName)`, takes the size from `QFileInfo`, and then hands the name to `zip_open`. That is three separate lookups of one name, and only the first checks the file type. So I open the file once myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` stops an open on a FIFO from waiting for a writer, and it does not change reads on a regular file. I then `fstat` the descriptor, require `S_ISREG`, take `archiveBytes_` from `st_size`, and pass the descriptor to `zip_fdopen`. Simply re-checking the name after `zip_open` would leave the same gap.

Ownership needs care. On success libzip owns the descriptor, and on failure it stays mine, so I close it on every throwing path. A missing file now fails at `open` with "cannot open ZIP archive" and no longer probably reports "not a regular file". Callers see a failure either way.

`QFileInfo` is no longer needed. `IsRegularFile` may now be unused here, which needs a look. Relying on POSIX headers means I must confirm the project builds only on POSIX systems. A test should pin down that a FIFO path is refused promptly without blocking, that a missing path fails, and that a normal archive still opens with the right size.